When a key is typed into the answer editor of a very long rich-text source, the frame watch cannot measure cheaply when the change reaches the screen. In every frame it re-runs its item query and describes the matched items. Describing an item includes its whole markup, so the watch itself skews the timing. I want a way to watch just one property of one known item, requested through the automation "watch" command.

Today `AutomationFrameWatch::watch` keeps the query, takes `m_items->find(query)` as the baseline, and `compare()` runs the same find again on each synchronisation until the result differs. For a long rich text, serializing the item is the expensive part, and it happens on the render path. That would distort a per-keystroke latency target. The right thing to compare is one property of an item already known by handle, for example its length or cursor position, not a full description.

I keep one state machine and make only the compared value variable. A private `current()` returns either the query result or a one-element array holding the property converted with `AutomationItems::toJson`. The shared reset of window, baseline and timestamps moves into `begin()`, which both entry points call after `stop()`. Only `watch` clears the other mode's fields, so an empty `m_property` selects query mode. I hold the item in a QPointer. If it is destroyed the value becomes a null JSON value, which differs from the baseline and counts as a change; that outcome is acceptable. The server branches on a "property" key and fails if the handle no longer resolves. A test should check that watching a property reports changedAt only after that property changes.